At start-up, every deletion journal a previous run left behind is offered for undo, even when the place its branch must return to no longer exists in the tree. Such an entry can never be undone, yet it is offered again at every start. It should be left out and kept on the disk, as a damaged journal is. One case must still work: if a node was deleted and later a branch holding its parent was deleted too, both deletions should be offered, because undoing the newer one brings back the older one's place.

Today `Load` takes no tree. It sorts the journal names oldest first, parses each one, and records its name. Only a journal numbered 0 or one that fails to read or parse is skipped. Whether the branch can go back is not checked until `UndoLast` or `FinishLeft` calls `FindParent`, which throws `EUndoError` when the chain of `Above` keys no longer leads to a node. By then the entry has already been offered. It fails, and because the journal is still on the disk, the next start offers it again. So `Load` has to see the tree, and the header comment and every caller (`OfferLeftDeletions` and the tests) have to pass it in.

A plain "does `FindParent` succeed" check is too strict. Suppose the user deleted g1 and then deleted f1, which holds g1's parent. g1's journal points through a node that is now inside f1's branch. Undo works newest first, so f1 comes back before g1 is tried. To allow for that, I walk the journals newest first and keep the ones I accept. A journal with no place in the tree is still accepted when a newer accepted journal brings its parent back. That test compares keys. The newer journal's `Above` must be a proper prefix of the older one's `Above`. After that, the remaining keys, each built as marker plus "#" plus id, must follow a chain of ancestors through the newer journal's `Branch` lines. I track how deep the match goes, cut it back to each line's depth so that siblings cannot extend it, and succeed once every remaining key is matched. Because only accepted journals count, chains work (one branch inside a branch inside another), and a journal that needs a rejected one is rejected too. After the loop, `FEntries` is reversed so it stays oldest first, and `journals` is sorted ascending again, since the pieces loop that follows probably relies on that order. I clear `Files` on the kept copies, because only the branch is needed.

The parent-and-row lookup (`FindParent`, then clamping `Rows.back()` to `ChildCount`) now appears in `UndoLast`, `FinishLeft`, and the new check. I am pulling it into a small helper that returns both values, so the three cannot drift apart.

`BringsBack` walks `Branch` assuming the depths are well formed. `ParseJournal` checks that line by line as nodes arrive, and it duplicates the rule `InsertBranch` applies. I am moving that rule into a static `TTaxonomyTree::IsBranch`: non-empty, the first line at depth 0, and every later line at a depth above 0 and at most one more than the line before it. `InsertBranch` and `ParseJournal` will both call it, so a journal passes the parse exactly when the tree would accept its branch. This also covers the empty-branch check that was there before.

The edge cases need care. A journal whose `Above` equals the newer journal's `Above` exactly is not inside that branch, so the prefix must be strictly shorter. A key that matches a node at the wrong depth must not count, which the depth reset handles. A journal left out is not deleted. It stays on the disk like an unreadable one, and nothing else in the folder may change because of it.

For tests, the existing start-up test gets a case that deletes g1 and then f1 in one run. The next start should offer two entries, with "F1" last, and undoing both should restore everything. The safety test gets a journal whose `Above` names a node that does not exist. It must be left out, and the folder's files must stay exactly as they were. All other `Load` calls just pass their tree.